The file list tests carry a check of the list's Add and Import buttons that is mostly about navigation. It pokes at the frame's PrevPage and NextPage fields and the video page's state directly, so it pins down internals rather than what a user sees. The navigation test table already describes where Back and Next lead from each situation. I want the two buttons to be checkable there as steps. It should show that going back or on from a video opened through the list's Import button returns to the file list, and that adding a picture stays on the list.

Right now the file list test sets ImagePicker and VideoPicker on the CMainDlg page and clicks buttons 1000 and 1001. It checks the order of added paths, the notice naming the refused empty file, the thumbnail index, and that a cancelled video dialog leaves the wizard on kWelcomePage. After a chosen video it asserts that the current page is kVideoPage, that the CVideoGrabber's VideoFile matches, and that PrevPage and NextPage are both kFileListPage. Those last assertions read frame fields instead of pressing Back or Next. The navigation test's RunSteps table is built for exactly that, and it compares a compact summary of the page and buttons after each sequence.

I'll add "add" and "import" steps to RunSteps. Each sets the pickers on the list page, the picture picker writing a fresh c.png and the video picker returning the sample h264.mp4, then clicks button 1000 or 1001. The navigation file then needs the CMainDlg include. With these steps I can write three rows: "next add", "pics import back" and "pics import frames next". Each should end on the list page with "2 NB-- Далее >". That tests what Back and Next actually do after Import, which is stronger than reading PrevPage and NextPage. The step comment has to list the new words. Once the old test goes, the file list test no longer uses CVideoGrabber and can drop that include.

The old test also checked things the navigation table won't: the ordering without refused files, the refused-file notice text, the thumbnail index, and the cancelled video dialog. I still need to check whether another test covers the refused-file notice and the cancel path. If none does, that part should stay in the file list tests rather than vanish with the navigation checks.